Some terminals send keys that the key decoder does not understand. With the application keypad on, its digits, point, signs and Enter arrive as ESC O sequences and do nothing, both in a reply line and at the menu. Terminals using kitty's keyboard protocol or xterm's modifyOtherKeys report ordinary characters as CSI sequences, so typing does nothing there. Mouse reports are worse: their three raw bytes leak out as typed characters or menu commands. These keys should type what they show, at the menu too, and a mouse report should be dropped whole as one key that does nothing.

Today `KeyOf` accepts an ESC O sequence only when `EditingKeyOfFinal` knows its final, which covers the cursor and editing keys and nothing else. The application keypad's finals, 'p' to 'y' for the digits and others for point, comma, signs, '*', '/', Enter and '=', all fall to `NoAction()`. A CSI sequence ending in 'u', which is kitty's report, gets the same result. `KeyOfTildeSequence` handles parameter 1/7, 4/8 and the like, but 27 is xterm's modifyOtherKeys form ESC [ 27 ; m ; code ~, and it goes to the default, `NoAction()`. The mouse case is a different bug. ESC [ M reads as a complete sequence because 'M' is a final byte. The decoder closes it as no action, and the button, column and row bytes that follow then go through `DecodeByte` as fresh input. A column byte of 'q' could quit the menu.

For the keypad I map finals directly to characters in a small helper. The digits come from a range, and the rest come from two parallel strings, "nlmkjoMX" to ".,-+*/\r=". The character becomes a typed key, so the line editor inserts it as if the key had been pressed. I check this only after `EditingKeyOfFinal`, so shared finals keep their editing meaning, and only for plain three-byte sequences, as before. Kitty and modifyOtherKeys reports need real parameter parsing, and they can yield text beyond one byte. The line editor's `ApplyKey` therefore needs a `Key::Kind::kText` case that pushes the code point. I put this parsing, together with `NoAction`, `Editing` and a `Typed` constructor, in a separate key_reports header, so the decoder only dispatches. The 'u' check has to come after the `sequence[2] == '['` rejection, which guards the function-key form.

The mouse report cannot follow the normal rule of inside bytes being 0x20 to 0x7e. Its three bytes can take any value, ESC and DEL among them. So when ESC [ M ends, I don't close it. I set a count, `report_bytes_left = 3`. While that count is above zero, each byte is swallowed and marked `in_sequence`, and the last one ends the report through `CutShort`, which emits one no-action key. The wait check runs before this. A report broken off by the timeout therefore still ends as one key, and `CutShort` has to reset the count so that later bytes read normally.

The menu reads single bytes through `LineEditor::ReadForKey`, which until now copied the raw byte and a bare `in_sequence` flag. That path would never let a keypad '1' choose item 1. I add `MenuCodeOf`. A byte outside a sequence stays itself. A byte that closes a sequence counts as a character when the last decoded key is a `kCharacter`, and then the menu gets that character. Anything else gives -1, which `ReadForKey` turns back into "in sequence". A kText key with a wide code point deliberately gives -1, because the menu works in bytes.

Some edge cases need care. An overlong sequence still yields no action even if it ends in 'u' or '~'. ESC O with modifiers stays no action. ESC [ M is caught by exact comparison, so ESC [ 1 M is not treated as a mouse report.

Tests should cover the following: each keypad final mapping to its character and an unknown final giving nothing; a kitty report and a 27-form tilde report typing their character; a mouse report whose bytes include 'q', ESC and DEL yielding exactly one no-action key and no typed characters; a timeout in the middle of a report; and `MenuCodeOf` returning the plain byte, the typed character and -1.